The --help output of both tlm-decoder and tlm-recorder lists the copy's conf.ini and captures folder. Each program builds this block itself, and when no capture folder can be worked out, the captures line shows an empty path. Both programs should print the same block, with a clear placeholder instead of a blank.

Right now each front end has its own ProgramFolder, which reads the /proc/self/exe symlink and falls back to "./". Each also has its own PrintHelp, which streams the "Files of this copy" lines from ConfigFilePath and CaptureFolder. The two copies can drift apart. CaptureFolder can return an empty string, probably when HomeFolder knows no home, and then the captures line prints nothing before "(unless conf.ini sets CAPTURE_PATH)".

I'll move the executable-folder lookup into settings, next to HomeFolder, so both front ends and CheckConfiguration get it from one place. I'll do the same with the help block: it becomes a single function that returns a string and uses kNoDataFolder when the capture folder is empty. Returning a string rather than writing to std::cout makes it testable. The decoder still adds its own blank line before the batch help, so its output stays as it is.

A test should pin two cases: a known home, where both paths appear, and no home, where the placeholder appears.